In the session display window, the records list often shows a partial row at its bottom edge. Once the list is scrolled, the last visible record is cut off part way through. The list should show only whole rows at every scroll position, including the top, the middle and the very end. It should still take up almost all of the space the window's layout gives it and never spill past that space. A half-drawn record looks broken and is hard to read.

The records list (lstRecords in frmDisplaySession) is currently sized to exactly the rectangle the window's design gives it, through pixelRect(). The viewport height has no relation to the row height, so the gap left over at the bottom shows a sliver of whichever row comes next. I'm fixing this in the ListBox control rather than by picking a design height for this one window. Font metrics change from platform to platform, so any height tuned by hand would break somewhere. The list instead needs to snap its own height down to a whole number of rows after each geometry or style change. The widget keeps the designed width and the designed top. Its height becomes the frame plus the largest number of whole rows that fits, with a minimum of one row. Unless not even one row fits, the result never grows past the designed rectangle and gives up less than one row of it. A font change also changes RowHeightPx(), so the snapping has to run after a style change as well as after a geometry change. The behaviour should be opt-in for each list, and this form turns it on.

The test fills the list with 30 records, enough to make it scroll, and shows the window. It then checks three things. The viewport height must be a whole multiple of RowHeightPx(). The height the list gives up must be under one row, and its bottom must stay within pixelRect(). At scroll values of 0, 7 and the scrollbar's maximum, every item that intersects the viewport must lie entirely inside it. The test also saves a screenshot of the full window for the docs.